When a JPEG fails to load, the error says only "JPEG-Fehler #" and a number. Users can't tell whether the file isn't a JPEG at all, is empty, is too large, or has too many scans. The message should keep the code and add libjpeg's own explanation, or our own explanation where we abort early ourselves.

Today the error handler installed for libjpeg throws EJPEG with only cinfo->err->msg_code. The EInvalidGraphic text is therefore just the formatted code. The progress hook that stops endless progressive files also throws a bare JERR_BAD_PROGRESSION. That code is only the nearest fit and says nothing about the real reason. libjpeg can render its message through err->format_message into a JMSG_LENGTH_MAX buffer, so I call that in ThrowJpegError and pass the text along. EJPEG gets a second parameter for this text. When the text is non-empty, the constructor appends it after ". ". When it is empty, the message stays exactly the old code-only form. For the scan limit I write the German reason myself and include kMaxScans, since libjpeg's wording for that code wouldn't match what actually happened.

Every other place that constructs EJPEG still needs a look, because the constructor signature changes. Tests that compared the whole message must now compare only the part before ". ". One test should pin down that a non-JPEG input carries libjpeg's "Not a JPEG file" wording after the code.